The translation tests write their scratch files to fixed directory names under the system temp directory. When two test processes run at the same time, for example parallel ctest jobs or two builds on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own directory.

The RefreshWritesMissingEntriesAndKeepsTheOthers test builds its working directory as temp_directory_path() joined with the constant name "kavrel_transl_refresh". It then calls remove_all on it, recreates it, and copies FrmTest.xml in from fixtureDir. Any other process running the same test at the same moment uses that same path. One process's remove_all or copy_file can then hit files that belong to the other, which probably explains the flaky failures. The fixture in the other translation test file has the same flaw. Its directory is named only after the current gtest test name, so it is unique within one run but not across processes.

I'll put the process id from getpid() into both names, which means including <unistd.h>. A random suffix or a mkdtemp-style helper would also work. The pid is simpler, unique among processes running at the same time, and easy to read when debugging. The remove_all at the start still clears anything left over if a pid is reused. The tests keep their current assertions. What matters is that two instances run side by side never touch each other's directories.